A resize that happens while long work is running does not get its redraw promptly. Today the drawing waits for the refresh timer instead of happening as soon as the work ends. The graph should be redrawn right after the running work and the command that started it have finished. Other code needs a general way to defer such calls until the work is over.

Today the LongWork destructor already defers one kind of action. Window closes the user asked for during the work are collected in `closes`, and once the work ends each is posted to the event loop with a queued `invokeMethod`. `drawAfterResize` takes a different route: inside running work it falls back on the refresh timer, starting it if `refreshTimerId` is 0. So the redraw depends on the timer rather than on the end of the work. I want a general hook, `afterWork`, that keeps a callback in a list alongside `closes` and posts it from the destructor with a queued connection. A queued post makes it run after the command that ran the work has returned, not inside the unwinding.

When nothing is running, `afterWork` posts the callback for the next turn of the event loop. Callers then behave the same either way. The destructor uses `std::exchange` to take the list, so the list is left empty for the work that follows. `drawAfterResize` must use the hook in place of the timer. A test should show that a resize during work redraws once, after the work ends, and never during it.